The GUI tests that check the quit question each repeat the same setup. They install a lambda answerer that counts how often it is asked, and then they have to clear it by hand at the end. If a test forgets to clear it, or a QCOMPARE fails and the function returns early, the scripted answer leaks into later tests. Stubbing the quit answer should take one line and undo itself automatically.

Right now most quit-related tests declare an `asked` counter and call setQuitConfirmationAnswerer with a lambda that increments the counter and returns a fixed QuitAnswer. Each test must remember to call setQuitConfirmationAnswerer({}) at the end. QCOMPARE returns from the test function as soon as it fails, so a failing assertion skips that reset. The stale answerer then stays installed for the rest of the run. Some tests, such as failedSaveKeepsRunningAndASecondQuitTriesAgain, closeAnswers and savedFileKeepsForeignLines, never reset it at all.

I'll add a small RAII helper in the tests' support folder. It takes the answer in its constructor, installs an answerer that bumps a public `asked` member, and clears the answerer in its destructor. Because the helper installs the answerer itself, the tests no longer need to include app/QuitConfirmation.h. I still need to check that the helper's header brings in QuitAnswer for them. In the data-driven closeAnswers test the answer comes from QuitAnswer(answer), so I'll use brace initialisation there to avoid a most-vexing-parse declaration. Every test file that stubs the question should switch over. The existing asked counts remain the assertions, and the teardown now happens even when a check fails partway.